The test helper `PicFile` builds a PIC image by writing every header byte, trailing zero padding included, into one long literal, then growing it to the declared header length. That makes the real header fields hard to pick out. The padding rule is also hard to follow. I want the helper rewritten so both read plainly, and the bytes it produces for normal headers must stay exactly the same.

Right now `PicFile` starts from a 22-byte initializer list. It holds the signature bytes 0xFF 0x80 0xC9 0xC7, then `headerLength` low and high, a zero, the mode, a zero, `lineBytes` and `lines` big-endian, then 0x24 0x46 0x88 0 0x0E, and four padding zeros. It then resizes to the larger of that size and `headerLength + 1`. The four padding zeros are just filler, but they look like header fields. The resize goes through `std::max<std::size_t>`, so a `headerLength` below -1 would turn into a huge size.

I'll allocate the zero-filled buffer first, sized `std::max(22, h.headerLength + 1)`. Then I copy only the meaningful 18 header bytes over its start. Since the rest is already zero, the padding needs no listing. For any non-negative `headerLength`, the output should match the old bytes exactly, with `packed` still appended after the header. The plain `std::max(22, ...)` call needs `h.headerLength + 1` to be an `int`, so I should check the `PicHeader` field type. A test should check that a short `headerLength` still yields 22 header bytes and that a long one pads with zeros up to `headerLength + 1`.